When a fit fails, its progress message can be one very long line, thousands of pixels wide. Such a line should not push the main window wider than the screen it was given. The user should still be able to read the whole line, by scrolling the progress list sideways, even after shorter messages have been added below it. This should hold at both 1366×768 and 1920×1080.

The progress list is the QListWidget named ProgressListBox, and messages reach it through AddProgressMessage. A very wide item can raise the list's size hint and, through the layout, the window's minimum width. That would make the form grow past the screen width the test fixture supplies through GetParam(). I probably need to cap the list's horizontal size hint or policy so the layout stops following content width. I also need to keep the horizontal scrollbar active so the content width still reaches the scrollbar range. Truncating or eliding the text would fix the width but lose the failure detail. Wrapping would turn one message into a tall block. Scrolling keeps the line whole. A second risk is that the scroll range only tracks the most recent item. Shorter lines after the long one must not shrink the range, so I need to check how the list computes its contents width.

The test builds the long line until fontMetrics().horizontalAdvance reaches 3000. It then adds five "Done" lines and processes events. It checks that the form's width still equals the parameter's width. It checks that the scrollbar maximum plus the viewport width covers the long line's advance. It ends with a readability snapshot per screen size. The test needs QScrollBar included.